Closing the program in the middle of an E2Prom backup or restore leaves the device in a bad state. The close can come from the window's close box or from a SIGTERM sent by another process. The sequence simply stops. During a restore, a row can end up with only its first half written, and the device never gets the report that ends the sequence.

When a close interrupts a backup or restore, the device should be left in a consistent state:
- no half-written row;
- the ending report sent last;
- all of it done within a few seconds, so the close is not held up.

The user should also be told that the sequence was cut short. For a restore, that includes how many of the four rows were written. For a backup, it means saying that no file was written.

Today `Lee_E2P` and `Escribe_E2P` open with `sendFrame(7, 1)` and close with `sendFrame(7, 0)`. In between, `Escribe_E2P` writes each of the four rows as two reports: an 85 carrying `r[0..3]`, then an 84 carrying `(r[0]+3)&0xFF`, `r[4]` and `r[5]`. Every report is followed by `Pausa(kPauseMs)`, which is 200 ms. On close, `Form_QueryUnload` calls `CloseHidDevice`, which sets `Saliendo` so that every wait on the stack ends. The sequence further down the stack therefore collapses at whatever point it had reached. The device may hold an 85 with no matching 84, and it never sees the 7,0.

The close path has to finish the job itself before the device is let go. I'll keep a small piece of state recording where the running sequence stands: whether one is running, whether it is a restore, whether a row's first half is out without its second, the row's bytes, how many rows are complete, and whether a close already ended it. An RAII marker set up at the top of `Lee_E2P` and `Escribe_E2P` resets this state and clears `running` on every return path. A new function, `Termina_E2P_Al_Cerrar`, called from the close code before `CloseHidDevice`, does three things. It sends the pending 84 if `halfPending` is set, then the 7,0, and returns a message if anything was cut short. It returns nothing when no sequence is running. Setting `endedByClose` makes a second call a no-op.

I won't let the loop drain on its own or send the rows that remain. A close must not wait on event loops that are being torn down, and four rows at 200 ms spacing per report is too long. Finishing only the current row keeps the device consistent at a bounded cost. Each of those last reports goes through `Envia_Informe_Al_Cerrar` with its own 1000 ms answer limit. I still need to check that this helper exists in the HID layer and behaves that way once waits are ended. Pacing can't rely on `Pausa` either, because it probably runs events. Instead, every report start is timestamped with a `QElapsedTimer`, and the close path sleeps with `QThread::msleep` only for whatever remains of the 200 ms since the last report.

Inside `Escribe_E2P`, I'll copy the row rather than hold a reference. Nested event processing during the pauses could change `Filas_E2P`, and the close path also needs the bytes. The loop also has to respect a close. It stops when `endedByClose` is set, and it breaks straight after the 85 if the close already sent the matching 84, so that 84 is never sent twice. `rowsSent` is bumped just before the 84 goes out. A close that arrives during that report only sends the 7,0 and counts the row as written. I also need to check that the trailing `sendFrame(7, 0)` after the loop does not reach the device a second time once `CloseHidDevice` has run.

For the messages: a backup that is cut short always reports that no file was written. A restore reports the number of rows written, unless all four were written, in which case it stays silent. Elsewhere, `Form_QueryUnload` and the screenless signal close (`Cierre_Sin_Pantalla`) must call the new function before `CloseHidDevice`. They should mark the close as failed, print the text to stderr, and show it in a message box only when the window is visible and the close did not come from a signal.

A test should run a restore against an emulated device over the HID socket. It should close the program at several delays after the opening report, both by SIGTERM and by the close box. It then checks four things: every 85 the device heard is followed by its 84, the 7,0 comes last, everything finishes within a few seconds, and the cut-short message is both emitted and answered.